Under KWin on X11, the desktop widget is mapped as an ordinary normal window. KWin puts it in the window switcher and, because it does not take focus at map, flags it as demanding attention. The widget should stay out of the switcher and stop asking for attention on KWin, and other window managers should keep their current behaviour.

Today x11WindowTypeFor maps only "Fluxbox" to the desktop type. Every other name, including "KWin", gets normal, and typeHintFor then leaves the GDK hint alone. The normal type only works where the window manager honours the below, skip-taskbar, skip-pager and no-focus-at-map hints. KWin does not fully honour them: it still lists normal windows in its switcher and marks one that skips focus at map as demanding attention. Reusing the desktop type, as for Fluxbox, would be a heavier change than KWin needs. A toolbar hint probably keeps it out of the switcher without either problem, so I'm adding a third enum value, toolbar, and a GDK_WINDOW_TYPE_HINT_TOOLBAR case in typeHintFor.

The test should pin "KWin" to toolbar and "Fluxbox" to desktop. It should also keep the normal list for Openbox, Xfwm4, GNOME Shell, i3 and the empty name, plus "Mutter (Muffin)". That last one checks that the KWin match doesn't catch other compound names. I'm renaming the test to describe the new three-way rule.